The refund and settlement pop-ups on the query page only appear over that page. Escape can open the settlement prompt from any page, so it must show in front of whatever page is on screen. It must also take the keyboard when it opens. When it closes, the keyboard must go back to the main window.

Today PopupPrompt is a plain child widget of the query page. Open() centres it with page-local coordinates, 22 pixels above the centre, then shows and raises it. Because it is a child, it is clipped to the query page and stays hidden whenever another page is in front, even though the settlement prompt can be opened from anywhere. Callers close it with a bare hide(). The page's key handler checks PromptHasFocus() so that it leaves the prompt's keys alone. I plan to make the prompt a frameless, always-on-top tool window. Open() then maps the page's centre to global coordinates and makes the prompt the active window, so typing goes straight into its boxes.

A separate window needs a matching Close() that gives activation back to the main window, but only if the prompt held it, so closing a prompt that lost focus does not steal the keyboard. Every hide() in QueryPageViews and QueryRefundPage moves to Close(). PromptHasFocus() becomes unnecessary, because the prompt window now receives its own key events. A test should show a prompt over another page, type into it, and confirm that activation returns to the main window after cancel.